The station command has several rough edges where it meets real operators and real files. If stdout's reader goes away, as with `| head`, the process can die mid-device. Output failures otherwise go unnoticed, and so do lost results rows. The `--trace` option interleaves traffic from many lines. A plan or results path that names a device or FIFO hangs. A results file holding another table gets rows appended, and a new row can join an edited file's last line. A failed device whose number was written and verified is reported as if its number were free again.

The station should refuse or report each of these clearly. It should stop cleanly when nobody can see its output, and its exit status should reflect any loss.

Today `StationCommand` simply flushes stdout after every event and after each ticker redraw, and ignores the result. On a POSIX system, a closed pipe raises SIGPIPE and kills the process, which may happen between the write and the verify of a device. That is the worst moment, because the number then ends up neither done nor cleanly spoiled. So I ignore SIGPIPE on non-Windows builds and let the write fail instead. A failed `fflush` or a set `ferror` is then the signal. I route every flush through one `Flush` helper. It sets an atomic `outputLost_` exactly once and calls `onOutputLost`, which I wire to a new `TStation::Stop()`. That stop acts like Ctrl+C: each fixture finishes its current device. Both `stopping` and `book_.Take`'s predicate in `RunFixture` need to check `stop_` as well. The exchange keeps the callback from firing twice, since both the ticker thread and event reports flush.

Exit status must not say success when nobody saw the events or the results file fell behind. I therefore add `OutputLost()` and `ResultsFailed()` to the `kDeviceError` condition. I put `results_written` in the JSON summary, and the text summary says the results lack rows and that the journal still has every device.

For input files, an empty `--plan` or `--results` now gets its own message. A path that exists but is not a regular file is refused up front, so that `/dev/zero` never ends and a FIFO never waits for a writer. The plan size check used `f.size()`, which is meaningless for such files. Instead I read at most 16 MiB plus one byte and refuse if I got more. For results, I open read-write in append mode and read the first line, capped at 4096. If the file is non-empty and that line, trimmed, is not our header, I refuse rather than append into someone else's table. If the last byte is not a newline, I write CRLF first so the new row starts on its own line. A skipped device used to get serial -1 in the CSV. An empty cell is clearer.

`--trace` with many fixtures would mix traffic from all of them into one stream, so I refuse it with a message that points at the journal.

On reporting, a Failed event whose write was verified but whose leave failed was described as "the number is free again". That is wrong: `book_.Done` was called. `TStationEvent` gains `used`, set for spoiled and for verified-but-failed. It goes into the JSON as `used` and into the log text as "written and verified". I also report a note as soon as a stop signal arrives, from a small watcher thread that polls `StopSignal` every 50 ms until `Run` returns, so the operator knows fixtures are finishing. When the book is already finished before start, I say so on stderr instead of exiting silently.

Tests should pin the new refusals. These are `/dev/zero` as plan, `/dev/full` as results, and `--trace`. A control character in a plan cell is refused in the parser. Stdout lost mid-run should end the station with `kDeviceError` and no number given twice. A results file with a foreign header should be refused, and one lacking a final newline should get its next row on a separate line.